The SNMP error-status codes (noError through inconsistentName) are defined as an enum type, but the error-status a message carries is a plain 32-bit integer that may hold any value. Code that reads, compares or stores it has to convert between the two. I want these codes to be plain 32-bit integer values, keeping the same names and numbers, so they work directly with the integer field.

Right now the codes live in an unscoped enum, ErrorStatus, with an int32_t underlying type and enumerators from kNoError = 0 to kInconsistentName = 18. Turning one of them into an int works without help. Going the other way does not: an int32_t read out of a PDU cannot become an ErrorStatus without a cast. The type also suggests a closed set, even though a peer can send a value outside 0–18. I considered an enum class, but that would need even more casts. Adding casts at every place the enum is used would only spread the friction around. So I am replacing the enum with inline constexpr int32_t constants in korvimo::snmp. They keep the same names and values, so code that uses them unqualified or as korvimo::snmp::kNoError still compiles. Because they are inline variables, a header that is included everywhere gets one definition and no ODR trouble.

The type name ErrorStatus goes away. Any parameter, member, return type or overload that names it has to change to int32_t, and I still need to look for those. I also need to check switches over it: without an enum type, a compiler warning for a missing case no longer fires, and an unknown value falls to the default branch. Tests should pin the numbers, with kNoError at 0, kTooBig at 1 and kInconsistentName at 18. They should also show that an out-of-range error-status in a received message is kept as its integer value.